When the updater is killed partway through staging or committing an update, the game folder is left with temporary files and set-aside old files. Nothing on disk tells the next run whether to finish the job or undo it. The staging record lives only in memory.

The wanted outcome is a record in the game folder that a later run can use to bring the folder back to exactly the old state or exactly the new one. A file held open by a running program should also be caught before anything moves. The tests must be able to simulate a kill at any point and check the folder afterwards.

Today the fake file system behind the staging tests supports only four calls: kind, rename, remove file and remove folder. It can fail chosen renames by count, fail the removal of named files, and fail renames from named sources. That covers a commit that fails and rolls back in the same process. It cannot model a process that simply stops. Stopping is the case that matters once the journal is written to the game folder as a file and the next run reads it back. The staging side now needs to create folders, open a file exclusively to learn whether it is in use, append to the journal and load it. The fake has to provide all four, writing into the same in-memory tree, so that the journal sits beside the game files like any other file.

To model a kill, I count every call that changes the tree. Once a limit is reached, every later call fails. That leaves the tree frozen where a killed updater would leave it. One check runs before the count goes up, so the call that reaches the limit still succeeds and the one after it is the first to fail. I also offer a limit counted in renames, because the commit's interesting points are its moves. Kind, exclusive open and load do not count as changes, since they do not alter the folder.

Separately from dying, one numbered write or removal can fail on its own, through failWriteAt and failRemoveAt. Journal appends, file creations and written blocks all count as writes, because a failed journal append has to be handled like a failed block.

Folder creation follows Windows: the folder is made only inside an existing folder, and only if nothing is already at that name. The extraction's file-opening call is held to the same rule, and it refuses a file that already exists. A test that creates things in the wrong order or reuses a name then fails instead of passing quietly.

Exclusive open fails for files listed as in use. Renaming a running program succeeds on Windows, so only this open reveals that the file is busy. Load copies the file into a buffer from AllocChecked with one spare byte, and it refuses anything over the caller's limit.

StageFake has to record the created folder before it creates the folder, because each journal line is written before the step it names. A kill between the two steps then leaves a line for a folder that may not exist, which recovery must tolerate; it must never leave a folder with no line. For whole-run tests through extraction, I add file-writing ops over the same tree. Their first slot stays null, probably the old folder callback now that staging makes folders itself. I also add a payload matching kFakeUpdate and the expected folder after it, so a killed run can be compared with either "as before" or "fully updated". CheckFakePaths goes away; the tests that still call it need a look.

The tests should pin down four things. For every value of the kill limit, a later run leaves the tree equal either to MakeFakeGame or to MakeFakeUpdated, with no temporaries and no journal. A file in use makes the commit refuse before any rename. A single failed write or removal is handled cleanly. When something truly cannot be undone, the journal is kept for the next run.